When a new LFO starts with inputs of 0, its cached values can be taken as up to date even though nothing was ever computed for those inputs. The first frames then use wrong values. A fresh LFO should always give correct values, and the control refresh should also skip work when its inputs have not changed.

TLfoState keeps values from the per-frame chain next to the raw inputs they come from. Each input is stored as the bits of a float and compared bit for bit, so a frame whose inputs did not move skips the work. The weak spot is the starting state. The keys probably start as zero bits, but the values stored with them are plain defaults and were not computed from inputs of 0. A fresh LFO fed zeros therefore matches its keys and reuses values that were never worked out. I would rather make the TLfoState() constructor compute the keyed values for inputs of 0 than add a "valid" flag checked on every frame. That way a key always matches its values and the hot path stays a single compare.

The same caching should also cover the values the control refresh produces, so the comment has to mention refreshes as well as frames. The 0 and -0 case stays as it is: the compare is bit for bit, so -0 misses the cache and is recomputed. I still need to check the constructor and the refresh path so that every keyed value is seeded. A test should build a fresh state, feed all-zero inputs, and expect the same outputs as a state whose cache was forced to recompute. A second case should feed -0 and expect it to be recomputed.